When the demo case is finished, it goes straight from the last solved event to "case_closed". It never shows the ending's comics page first. Players who close the case should see that ending page before the case is marked closed. The demo's scripted play test should expect this order.

The demo script test plays the whole case and counts the case events it loads, which is seven today. After the Garden gardener-and-bird event, the bird's visibility and the Desk_CU room task, the test saves and compares the save with the first one. It then expects the next fired event in the study to be "case_closed". The demo's event list probably has no ending comics entry, so the close comes straight away. I need a "case_ending" event in the demo's case data, placed so that it fires in the study after the last task and before "case_closed". Its id has to be exactly that string.

The test should raise the event count to eight. It should also assert the order: "case_ending" first, then "case_closed". The save taken just before must still match the first save, so adding the event must not change what is saved at that point. I still need to check that the comics page opens wherever the player stands, as the intro comics do.